The check-in desk now records exits as well as entries, and it can add someone who has no booking. The shortcut guide for check-in still only talks about entries. It has no row for the keys that switch between recording entries and exits, and it leaves out the new-walk-in button. The guide should describe what the desk actually does, so that operators can find these keys.

In `shortcutRows`, the CheckIn case builds a fixed list. Return is described as recording the entry or searching bookings, and in the match list as recording the entry of the chosen person. Escape returns to the box. After those come the `mapRows` entries for `btnPresenze`, `btnAnnullaIngresso`, `btnGuida` and `btnEsci`. The desk now has a passage choice between entry and exit, so the Return text has to mention the exit too. I'll reword it to say "l'ingresso (o l'uscita)" in the box, and "quello della persona scelta" in the list so it covers either passage.

The Alt+I and Alt+U mnemonics belong to the radio buttons rather than the standard shortcut map, so they get a literal row. I'm assuming the mnemonics are really I and U, and that needs checking against the form. `btnNuovoIngresso` now has Ctrl+N in `standardShortcuts`, so I'll list it through `mapRows` before Guida, which lets its key and text come from that map. A test should check that the CheckIn rows include the Alt row and the `btnNuovoIngresso` entry, in that order.